The test relay that terminates TLS in front of a live server can only strip the -PLUS mechanisms and binding types from the server's features, and it does so on every connection. Tests need it to change those features in arbitrary ways, and only after a given number of connections have gone through untouched. That lets them check how the client behaves when a server it already knows suddenly offers something weaker.

Today carry() holds the server's output only when options_.stripPlus is set and featuresSeen is false. It buffers until "</stream:features>" arrives (or the server closes), runs withoutBinding over the buffer, and after that passes everything through. featuresSeen starts false on every connection, so the stripping hits each login alike. Tests now want a relay that adds its own sasl-channel-binding list, drops SCRAM, or removes the SASL2 authentication element. They also want it to do so only on, say, the third connection, after the client has seen the genuine offer twice. So I am adding a caller-supplied rewrite function and a count of faithful connections to the Options. The accept loop already counts connections in accepted_, so I take the incremented value there and pass it to carry() as the connection's number. Reading accepted_ again inside the thread would race with later accepts.

The single decision becomes the initial value of featuresSeen. It starts true when neither stripPlus nor rewrite is set, or when number is at most faithfulConnections. Otherwise the existing buffering path applies, using rewrite if it is set and withoutBinding if not. Since faithfulConnections defaults to 0, existing stripPlus users are unchanged. The header and the carry() signature must change too. The tests should pin down that connections up to the threshold are relayed verbatim and the next one sees the rewritten features. The SASL2 test does this with faithfulConnections set to 2 and expects a TlsFailed disconnect on the third login.